The program run engine can only be driven from the main window. It always takes the load as the LIST program, and a loop run repeats the table until someone presses Stop. It also requires the console controller, which the engine does not need. We want a job runner to be able to reuse the same engine without the window. To do that, the runner must be able to take the load under its own owner, end a loop run after a chosen number of passes through the table, and see how many passes have finished.

Today ProgramRunEngine takes a ConsoleController in its constructor and stores it in console_, but nothing in the run path seems to use it. That ties the engine to the console for no reason and gets in the way of building it outside the window. FeatureHost is also included from the console directory. Moving it under control fits the idea that it is an interface a non-window runner implements, and every includer has to follow. ButtonProgramRunClick hard-codes LoadOwner::Program when it calls AcquireOrTell. In TimerProgramRunTimer, when ProgramRunNext passes ProgramRunLast in loop mode (RunListModeIndex() == 2), the engine simply wraps back to ProgramRunFirst with no end.

I drop the console parameter and update the main window, the tests and the benchmark that construct the engine. I make the owner a settable member that defaults to LoadOwner::Program, so the window behaves exactly as before and only the job runner changes it. For loop runs I add a pass limit where 0 means run until stopped, which keeps the window's behaviour. I also add a completed-pass counter that ButtonProgramRunClick resets to 0 at each start. At the wrap point I count the pass, and if a limit is set and has been reached I call ButtonProgramStopClick and return. This reuses the normal stop path, so the lease and the window lock are released the same way as a manual stop.

The pass is counted only in loop mode; a non-loop run still applies the last row and ends as before. Tests should check three things. A limit of two stops the run at the end of the second pass, and CompletedPasses reads 2. A limit of 0 keeps looping. A set owner is the one passed to AcquireOrTell.